The preview capture treats the renderer's linear-light output as if it were already display-ready. Averages come out wrong, and the darkest values collapse to zero. Previews should be averaged in linear light and then converted to the host's output color space, the one used for saved frames, so they match what the host saves.

The renderer works in linear light, and the host converts a frame only when it saves it. The capture averages, quantizes and encodes without any conversion. Black and white averaged together therefore land at 128 instead of the 188 that sRGB shows, and 0.001 rounds to 0 in 8 linear bits. I want to use the host's "LWColorSpace" record: look up the output space through colorSpaceName and nameToColorSpace, then take getPixelConversionRGB from linear. A host that has no color space returns NULL from the lookup, and that case stays linear with no conversion. Calling the host's own function, rather than hand-coding an sRGB curve, keeps the preview faithful to whatever output space the user has picked.

The C struct mirrors a host ABI, so this file needs size and offset assertions. The total should be 88. The members sit at 8-byte offsets, with the four pop-up helpers at 48 and setColorSpace at 80. Later hosts append members after setColorSpace, so the size assertion only pins down the prefix that the plug-in relies on. The test should pin down 188 for black and white averaged in both the table path and the pixel-by-pixel path, along with 124, 3, 0, 255 and NaN→0. Without a conversion, 0.001 should still give 0.